Each dialog in the front panel repeats its own code for loading, dimming the main panel, setting the close control and tearing down, and the copies have drifted apart. The Connection dialog is one example: when it closes it undims the main panel but never makes it the active panel again, which the ARB segment, ARB sequence and DAC dialogs all do. The Connection dialog should follow the same lifecycle as the others: the same load-failure message, close control and dimming, and on every exit path the main panel undimmed and active again.

Today `openConnectionDialog` calls `LoadPanel` against `state.mainPanel`. On failure it shows "Error loading the Connection Panel" and returns. It then dims the main panel, scans the chassis, and only just before `DisplayPanel` sets `UI_ATTR_CLOSE_CTRL` to `layout::kCancelButton`. Teardown happens in four places: the scan-failure path, both successful branches of `Connect`, and `Cancel`. Each one calls `discardDialog` followed by `undimMainPanel`. Neither helper calls `SetActivePanel`. The other dialogs did reactivate the main panel when they closed, so this dialog behaves differently from its siblings, and focus can end up somewhere unhelpful afterwards.

The cause is copy-paste lifecycle code. I'm pulling the sequence into a shared set of helpers and adopting it across the dialogs together. `loadDialog` loads the form, reports the given message on failure, and sets the close control. `dimMainPanel` handles the dimming, and `dismissDialog` discards the panel and probably restores and reactivates whatever opened it. For this file I collapse `discardDialog` and `undimMainPanel` into one `closeConnectionDialog`. It calls `dismissDialog(dialogPanel)` and clears `dialogPanel`, so every exit goes through a single function and cannot forget a step. I could have just added `SetActivePanel` to `undimMainPanel`. That would fix this one file but leave every dialog with its own copy to drift again, so the shared helpers are the better route.

A few edge cases need checking. The close control is now set at load time, before the chassis scan, rather than just before display. That should be harmless, because the panel is not shown until later. On the scan-failure path the panel has been loaded but never displayed. Dismissing it must still discard it cleanly and undim the main panel, and the error indicator and popup must still come first. On load failure the main panel must not be dimmed. That holds because `dimMainPanel(1)` still runs only after the `dialog < 0` check. I also need to confirm that `dismissDialog`'s default opener is the main panel, since this dialog is always loaded against it. There is a `Connect` failure path that calls `ShowOpenFailure` and returns without closing; I'll leave it alone and check its behaviour separately.

The other dialog files change the same way: the calibration, change-password, DAC scan, and ARB segment and sequence dialogs. The change-password dialog needs the two-argument dismiss form, because its opener is the calibration panel rather than the main panel. Each file includes the new header.

A test should cover three things. First, opening and then cancelling the Connection dialog leaves the main panel undimmed and active, with no stray panel. Second, a failed chassis scan reports the error and leaves the main panel undimmed. Third, a failed load shows the message and never dims the main panel. A successful connect should close the dialog and return focus the same way.